Moving an entry in the outline, for example by dropping it elsewhere, makes the tree view lay out every shown row again, at least all top-level rows. Adds and removals already avoid that cost. Single-entry moves should also keep large trees responsive, and the resulting rows must match what a full layout would give.

The view already avoids a full layout for simple adds and removals. It plans before the model change, then edits QTreeView's private row list in place and calls off the pending layout. Moves still go through rowsMoved only, which syncs expansion and leaves the full relayout to QTreeView. I want the same treatment for moves. Before the move, I record the moved entry, its old parent, the parent's view row, and how many view rows it covers (itself plus its shown descendants). After the move, if a layout is pending, I splice those rows into place under the new parent.

I'll keep this to one row (Start == End). I'll skip it while resetting, when a layout is already pending, or when the view is empty. If the old parent isn't shown, or is collapsed, nothing needs to be cut out. After splicing, the sibling rows' stored indexes, hasMoreSiblings and the parent's hasChildren go stale, so they need refreshing from the model. The randomized test should add moves across all placements, run with one event-loop turn per action, and compare the patched rows against a fresh layout.